While the run is waiting, the signals USR1 (trigger on/off), USR2 (end of lap) and HUP (reload sensors) should always reach the session's current run control. If the session's control changes during the run, a signal may reach a stale control or an invalid one.

Today WaitRunning takes a reference to session.Control() once, before its loop. Every later SIGUSR1, SIGUSR2 or SIGHUP goes through that reference: OnTriggerOnOff, OnEndOfLap and OnReloadSensors. SIGINT returns, and the wait uses WaitForRunSignalFor(1s). The loop can last the whole run. If whatever Control() returns is rebuilt or swapped during that time, the cached reference points at the old object. Perhaps that happens on a sensor reload or when the trigger setup changes, but I still need to check Session to see when it can happen. The wrong object would then get the trigger toggle or lap end, or the reference would dangle.

The smallest fix is to drop the cached reference and call session.Control() at each signal. The call happens once per signal, not per timeout, so the cost is small. I am not switching to a shared pointer, because the lookup per signal is enough. SIGHUP deserves extra care, since the reload might be the very thing that replaces the control. A test should replace the session's control mid-run, raise SIGUSR1 or SIGUSR2, and check that only the new control sees the call.